The day reports (rptZelCard and rptAllbyDay) for the board's day cannot be printed from the application's menus today, so users have no way to produce them from the window. They should be reachable from the main window like the other board actions, and printable to PDF.

Application::connectMenus wires menu actions by calling a Connect function with ctx_ and *main_ for transfer, reanalyse and replace, then constructs the fast-create bar and connects navigation. Nothing connects the day reports, so their menu entries do nothing. I add a ConnectDayReports(ctx_, *main_) call, with its header included next to the other wiring headers. It follows the same pattern, so the report actions get the shared context and main window the way their siblings do. I place it after ConnectReplace and before the fast-create bar and navigation timer. The report code itself and its wiring live elsewhere and still need checking.

The same reports are also exposed through a new "report" CLI command that takes a project, a report name, an optional --date and a --pdf output. The output-path refusal check used by the board command moves into a shared RefusedOutput so the report command can probably reuse it. Tests should confirm that the menu entries trigger the reports and that the CLI refuses to write a report over a project file.